When two programs save settings to the same INI file and neither finds the file there yet, both try to create it. Only one of them can. The other's save fails with a "name changed" problem and its keys are left waiting, even though the file now exists and could simply take them. A save should not fail just because another writer made the file first. The losing writer should read the file the other one made and write its keys into it. It should still give up cleanly if the retry also fails.

Today `KeptIniFile::write` takes an `IniChangeLock`, and if the lock found no file it either rewrites or appends to make a new one. The lower layer now gives a new file its name only where nothing has that name, in one step. So when two writers both found no file, the later one gets EAGAIN. In the append branch that becomes `nameChangedProblem(path_)`. In the rewrite branch `rewrite(lock)` just returns false. Either way `write` keeps the keys waiting and returns false. `sync()` has the same gap: a failed `rewrite(lock)` is final.

The situation is easy to recognise after the fact. The lock holds no open file, meaning nothing was there when it was taken, and a `stat` of the path now succeeds. I'll put that test in a small helper, `madeMeanwhile`. In both failing branches of `write`, after `keepWaiting()`, I return `madeMeanwhile(lock, path_) && sync()`. I don't add a retry loop inside `write`. `sync()` already does the whole path: it takes a fresh lock, checks `readyToChange`, reads the file again with `lookAgain`, and rewrites it with everything waiting. Reusing it keeps the rules in one place. Inside `sync()` I wrap that body in a loop capped at two attempts. It tries again only once, and only when `madeMeanwhile` holds for the attempt that failed, so a third racing writer can never keep it spinning.

`failure_` needs care. `sync()` must clear it at the start of each attempt, so a success leaves no stale "name changed" text behind from `write`. A failed retry reports its own reason. When `madeMeanwhile` is false, the failure that `write` set stays as it is. The empty-`waiting_` early return still clears `failure_` and answers true. A lock that found an existing file never takes the retry path, so failures on existing files behave as before.

A test should start two writers with different keys against a path where no file exists, and force both to find it missing. Both `write` calls should return true, and the resulting file should hold both sets of keys. Another test should check that a rewrite failure on an existing file still returns false with its original failure text.